The unit tests for the line list group themselves under the suite name `EditList`, yet the class they exercise is `LineList`. Other suites in the project have the same problem: they carry old prefixed or oddly cased names such as `kxMarkList`, `kxBlockClipboard`, `kxEditSearch`, `HighLightAttributes` and `CustomHighLighter`, and these no longer match the types under test. This makes test output and filters confusing, because you have to know the history to find a failing suite. The suite names should match the current class names so the tests can be found and filtered by the names people actually use.

In this file every test in the line-list group is declared as `TEST(EditList, ...)`. The bodies are about `LineList`, though. They construct `LineList list`, call `Add`, `AddStrings`, `PutObject` and `GetObject`, and use a `Recorder` to watch its notifications. The suite name is the only place that still says `EditList`. Someone running the tests with a filter on `LineList.*` would match nothing here.

The fix is to change the first argument of each `TEST` macro to `LineList`. This covers the tests for splitting at line ends and stopping at NUL, one bracket per operation, deleting the only line, bulk operations and loads, range slots, and index errors. I am leaving the test names and bodies alone. The second argument already describes the behaviour well, and this change is only meant to line up grouping with the class. I could instead rename to something like `LineListTest` with a fixture, but that would add structure the tests don't need. Plain `TEST` with the class name as the suite matches how the sibling suites are being renamed: `MarkList`, `ClipboardBlock`, `SearchEngine`, `HighlightAttributes` and `Highlighter`.

One thing to check is that no other test file already defines a `LineList` suite with a clashing test name. The test names here are descriptive enough that a collision is unlikely, but I should still check. Gtest also complains when the same suite name is used with both `TEST` and `TEST_F`, so I need to confirm that nothing declares a `LineList` fixture. Any CI scripts or filter strings that name `EditList.*` would probably need updating too. That still needs a look.

No new test is called for, since the behaviour is unchanged. The thing to pin down is that the suite still builds and that every renamed case still runs and passes under the new name.